A concurrency test that runs two callers at once on one image reports data races under the thread sanitizer. The races come from inside OpenCV, not from our code. The test should stay clean under the sanitizer and still check our own threads, so that the races it reports are real ones.

The test's main sets up an offscreen Qt application, draws a text page, and runs runTwoCallers, which drives two threads through the same image. Both threads reach OpenCV. OpenCV hands its parallel loops to TBB workers, and those workers synchronize through locks the sanitizer can't see, so it reports races that aren't real. Calling cv::setNumThreads(0) makes each loop run on the thread that called it. The sanitizer then sees only our two callers, and those are the threads we want checked.

A second source remains. OpenCV lazily builds shared parts for matrix expressions on first use, behind its own lock. If both callers trigger that first use together, the sanitizer flags it. I evaluate a small comparison expression once in main, before the threads start, so that setup is already finished. The expression is a 1x1 zero matrix compared against a scalar. It is the cheapest thing that exercises that path, and I keep its result in a (void)-cast variable so it doesn't draw an unused warning. The test should still run both callers and pass under the sanitizer with no OpenCV frames in its reports.